Importing deeply nested Markdown, such as blockquotes or lists nested past the importer's depth limit, silently loses text. Paragraphs and list-item content that sit beyond the limit disappear from the resulting document instead of being kept in the deepest container the importer allows. Past the limit, the nesting may be flattened, but every piece of text must survive the import and the builder stack must stay balanced. This matters more now that `import_markdown` is exposed to binding users, who will feed it arbitrary input and expect nothing to vanish.

Today `push` refuses to open any builder once `stack_.size() > kMaxNestingDepth`, whatever its kind. `stack_.size()` counts every open builder, including paragraphs, headings, code and table parts, so the check does not measure real nesting depth. Near the limit a quote can be opened while the paragraph inside it cannot. Its inlines then land on the quote directly, and `end_container` for `BuilderKind::Quote` only moves `b.blocks`, so that text is dropped. Lists have a related problem: a list can open at the last allowed level and leave no room for its items. Whatever the items carry then reaches the list builder, and that content is probably lost too.

My fix is to bound only the kinds that can nest in themselves. I'll keep a separate `nesting_` counter, raised in `push` and lowered in the pop path, covering quote, list, item, emphasis, strong, link and other. Leaf kinds always open, because they cannot recurse. A list opens only if `nesting_ + 1 < kMaxNestingDepth`, which leaves room for its items. An item opens only when the top of the stack is a `List`, so the items of a list that was never opened are skipped too, and the deepest container is never a bare list. Simply raising the limit would only move the failure, and counting `stack_.size()` can't separate leaves from containers. One path remains where text reaches a quote directly: an unopened item whose content is not wrapped in a paragraph. For that case, the quote's `end_container` turns any leftover inlines into a paragraph.

The counter must change only for kinds that `nests` accepts, both in `push` and after the pop in the parent path, otherwise it drifts. Tests should import quotes and lists nested well past the limit and check that every piece of text appears in the output. They should also mix lists inside quotes, both tight and loose, and check that the import returns a document and not the stack-underflow error.